Tests that need the items of a list's right-click popup menu each do the clicking, reading and dismissing themselves; the playlists test keeps a private helper for it. Other window tests, such as the upcoming label ones, need the same thing, so it should be a shared list helper.

Today the playlists test fixture has a popup helper. It right-clicks the list viewport, runs until idle, reads menuItems for the thread, then dismisses the menu and runs until idle again. It checks the waits and the dismissal with EXPECT_TRUE. That ties it to gtest inside one fixture. It also always calls dismissMenu, even when no menu appeared. I want the same behaviour in the list-control test helpers, next to clickRow and rightClickRow, declared as listPopupItems(thread, list). The playlists fixture's popup then becomes a one-line forward to it.

Because the shared helper should not depend on gtest assertions, I report failure by returning an empty list. That covers the case where the click does not settle, and the case where the menu cannot be dismissed. Dismissing only when items came back avoids trying to close a menu that never showed. The header comment has to say that empty means no menu. A test should pin down that the items match what menuItems gives, and that the menu is closed afterwards.